Several physics source files each define their own private copy of the same small vector helper, a scaled add of one vector to another, and some also carry their own per-component accessor. These copies are identical and drift-prone. The physics code should rely on the shared vector math helpers instead, so there is one definition. Behaviour must stay exactly the same.

This file declares a file-local static inline madd that returns v3_add(a, v3_scale(b, s)). It is used for the sphere's closest point in physics_contact_core and for the terrain triangle contact points k and point_b. The same one-liner is pasted into the convex, pairs, segment and sweep files, and some of those also copy a comp accessor, one of them plus a set_comp setter. I am dropping every local copy and calling the shared v3_madd, and v3_at where an index is read, so the vector library is the single owner of these operations. I need to confirm that v3_madd has exactly the a + b*s semantics with the same argument order. Otherwise signs such as the -radius and -depth arguments would silently flip.

I am not renaming or keeping a wrapper, because a local alias is precisely the duplication I want gone. Each file needs its includes checked so the shared helpers are visible. The set_comp copy is deleted too, so I should check that nothing in that file still calls it. Behaviour is meant to be identical. The existing contact tests (sphere-vs-core, terrain triangle depth and points, convex distance witness points) are therefore what pin it down. They should pass unchanged, and a direct check of v3_madd against the manual add-and-scale form guards the argument order.